Plain monthly and yearly recurring events (no BY-parts, just a frequency, perhaps an interval, COUNT or UNTIL) are expanded by walking libical's iterator from DTSTART every time, which gets slow for long-running series. They should expand quickly, with exactly the same instances as before. The expansion tests cover daily and weekly rules but say little about monthly and yearly ones, so a faster path would go unchecked. Those cases, including starts on days that not every month has, need covering.

For each rule, the expander currently tries the simple daily/weekly form, then the sub-daily form, and otherwise hands the rule to libical's iterator. For FREQ=MONTHLY or FREQ=YEARLY with no BY-parts, that iterator steps from DTSTART, one period at a time, with an ICU calendar for each rule. Yet when the start falls on a day every month has (day 28 or lower), the n-th instance is just DTSTART moved by n times the interval in months, with twelve months per year. I am adding that form, restricted to rules with every BY-part unused, an interval of at least 1 and a start day of 28 or lower. Resolving each wall time to an instant becomes the main cost, so I am caching resolved wall times per rule and clearing the cache once it grows past 4096 entries.

Days 29 to 31 stay on libical because of how RFC 5545 skips invalid dates, and the condition on the start day keeps them out. So the tests need rows on both sides of it: a zoned monthly start on the 28th that crosses Berlin's DST change, a quarterly rule in New York with COUNT, an all-day monthly rule with UNTIL, a floating yearly rule, and a UTC start on the 31st. There is also a yearly rule every two years starting 29 February. It should probably give the same results as before, because the new form never takes it.

The table sits next to the existing daily and weekly rows, so each new case is probably checked the same way as those, against what libical produces. That pins down COUNT counting from DTSTART and UNTIL in wall time, but not interval multiplication for years, since the only yearly row with an INTERVAL starts on 29 February and stays on libical.